Scripts can ask the std string and container bindings for absurd counts: std.string(-1, 'a'), s.append(1/0, 'a'), s.resize(1e118, 'a'), v.insert(v.begin(), -1, 5), a list resized to -1. The count arrives as a saturated or wrapped 32-bit value, and the binding hands it straight to the standard library. The allocator is then asked for gigabytes, instead of the call failing cleanly. Such calls should fail as an ordinary reported misuse naming the operation. The string or container and the script state should stay usable, and max_size should report the real limit scripts have.

Today the fill forms on strings pass the script count through with a plain static_cast<size_t>(n): the (n, c) constructor, append and assign with (n, c), both insert forms that take a count and a character, replace with (m, c), and resize. The sequence helpers do the same for construction, assign, resize and InsertCopies. A script count is 32-bit with 4294967295 as npos, so -1, infinity or 1e118 all end up near four billion. That is far below the library's max_size on a 64-bit build, so nothing stops the call before it tries to allocate. Only reserve has a guard, and it compares against ToScriptSize(s.max_size()), which on such a build lets npos through as well.

The underlying problem is that max_size is the wrong ceiling for a scripting surface. It is a theoretical bound, not a sensible one. Catching bad_alloc afterwards is no better, because the process may already have committed huge amounts of memory, or been killed, before any exception appears. So I want one shared limit for what a script may ask a container to hold. I'll put it next to ToScriptSize and FromScriptSize, since every binding already includes that header. The constant is kMaxScriptLength, 1 << 24. The check is CheckScriptLength(length, operation): it returns the length so it can wrap an argument inline. When the length is too big it throws std::length_error with "<operation>: more than 16777216 elements asked for". That is reported the same way as any failed call.

What to check is the resulting length, not the raw count. For assign and the constructor, that is n itself. For append, insert and replace, it is s.size() plus the count. Append and assign share one declaration template, so I'll give each operation struct a kAppends flag and pick between the two on it. For replace I'll use s.size() + m without subtracting the erased part. That is slightly conservative near the limit, but simple, and the limit is generous. Both sides are widened to size_t before adding, so on a 64-bit build the sum cannot overflow; a 32-bit build probably deserves a second look. reserve keeps its "basic_string::reserve" and "vector::reserve" prefixes, so existing reports begin the same. max_size now returns the limit, so scripts see a bound that matches what is enforced. As a result, s.append(s.max_size(), 'a') on a non-empty string must fail.

With the throw moved into the shared header, the <stdexcept> includes here and in the sequence file are no longer needed. The sequence file needs the same treatment: InsertCopies, Assign, Resize, both count factories, its max_size, vector reserve, and the one-argument list resize. push_back and single-element inserts grow by one, and the range forms grow by a real range's length. I'm leaving those alone.

Positions are a separate matter. An index past 32 bits, such as 4294967296 + 1 given to at, insert or erase, already fails inside the library with a "basic_string::" report. That path doesn't change; I only want a test to confirm it stays reported rather than wrapping.

The tests should cover each entry point with infinity, -1, npos and 1e118, for both std.string and std.wstring. Each should give exactly one error beginning with the operation prefix. Afterwards the strings should be unchanged ("hellowide") and ordinary calls like std.string(3, 'z') should still work. For containers, the same cases should run across every kind, including resizing to max_size() + 1. The vector reserve message should now be the new wording.